When Vemla ends without the user saving, for example after a crash or a killed process, the unsaved edits are lost. The program should offer those leftover changes at the next start. The offer should come over the visible main window and before any file from the command line is loaded, and accepting it must not be overwritten by that load. A normal exit should drop the leftover copy, except when the user answered "Ja" to saving and the save then did not happen, so work is never silently thrown away.

Right now programmStart goes straight into FormShow with the command-line arguments, wrapped in a try that reports through allgemeinerFehler. FormClose records the last file and asks "Die Datei wurde geändert…" when entries exist and the file changed, then saves through the platform's save dialog. Nothing in it knows about a recovery copy. The recovery module (sicherungStarten in main, sicherungBeenden in fensterFreigeben) supplies kopienAnbieten and kopieAufgeben. This flow has to call them at the right moments.

At start I call kopienAnbieten with the main window as parent. I pass it a callback that shows and activates the window, so the question appears over something visible. It returns whether a copy was restored, and if so I skip FormShow, because loading the argument's file would replace the restored state. It gets its own try block, so a failure in the offer still lets the normal start run. One edge case matters here. Showing the window triggers focus changes, and aktivierungPlanen would queue the first activation, which may open modal boxes, while the recovery question is still open. So I add a startFrage_ member, set it around the call, and make aktivierungPlanen return early while it is set. The activation is probably scheduled again once the window gets focus after the question closes, and that still needs a look.

At close the rule is this: drop the copy unless the user said "Ja" and no save followed. I start with aufgeben true, set it false on "Ja", and set it back to true only when the dialog returned a name and datei_speichern succeeded. Answering "Nein", or having no changes, drops it. A test should run the program in its own process with scripted answers and check several things. A killed process leaves a copy that the next start offers before loading the argument file. Accepting it keeps the argument file unloaded. Answering "Ja" at exit and then cancelling the save dialog keeps the copy for the next start. Answering "Nein" leaves nothing to offer.